The JVM tester reads its per-family behaviour from one shared table of family rules, which every subsystem also uses. Each area should instead own just the family choices it needs, so that one area's behaviour can be read and changed without touching the others.

Today JvmTester holds a reference to a FamilyRules from rulesFor(family). It reads rules_.tracesCriteria inline in the header, and in startProbe it checks whether rules_.commands equals CommandStyle::WindowsSpawn. The header includes common/familyrules.h for this. So the tester is tied to a shared struct that also serves the command runner, security and provisioning, which are getting their own policies too. I am giving the tester its own JvmTestPolicy, kept in the source file. The header only forward-declares it and includes common/family.h for Family. Because the type is incomplete in the header, tracesCriteria() moves out of line.

Each field needs to match what the old rules gave. Windows spawns the probe directly, and only Windows uses Windows launcher names. POSIX does not trace criteria, while mac and Windows do. The other fields (version command, version-step tracing, showing the capture failure) should be checked against the old table and their current users. A test per family should confirm that the probe is spawned only on Windows, that criteria are traced on Windows and mac, and that the other flags come out as they did before.